While a capture runs, the process-table look that keeps the tree current is driven by its own repeating 50 ms timer. That timer wakes the loop even when the loop is already awake for stream buffers, so the look often costs an extra wake of its own. I want the look to ride along on buffer wakes when it is nearly due, while still running at least every 50 ms when no buffers arrive.

Today `Start` builds a `LoopSource` from `AddTimerSource` and arms it with `ArmRepeatingTimerSource` at `kTreeRefreshNs`, which is 50 ms. Each expiry calls `tree_.Refresh()`, and the destructor drops the source with `Reset()`. The timer knows nothing about the buffer wakes the loop already handles through `handlers.keepGoing`. When data flows steadily, the refresh still forces its own wakeups at a fixed phase unrelated to those buffer wakes.

I am replacing the raw timer with a `PacedJob` member that holds the refresh callback, a 50 ms period and a 10 ms early window. `Start` hands it the loop and still reports errno as "cannot create the event loop" if it fails. `keepGoing` calls `OnWake()` on every buffer wake, and the job runs early when 10 ms or less remain. The destructor calls `Stop()` first, keeping the existing teardown order.

The tricky part is the pacing. An early run must push the next deadline out a full period, so the timer does not fire again right after, and a wake with more than 10 ms left must do nothing. Waking often also calls `Refresh` more, so it helps that it stays cheap when no process has started. Tests for the job should pin four things: it fires from the timer alone when there are no wakes, it runs on a wake inside the window, it ignores a wake outside the window, and it reschedules after an early run.